A project file with a stray carriage return that ends no line still opens. The CR stays inside the value: the executor name, a plate layout cell, a sample name, a density and so on. The project then cannot be saved again, because the save refuses line breaks. The user finds out only at save time, long after the damaged file was read. Such files should be refused when opened, with an error that gives the line number and names the field holding the CR, for example "plate layout well B2". Every file that opens should also save.

Today `Lines::at` decodes a line from Windows-1251. Judging by the `--end` step, it drops only the CR of a CR LF ending. `range` just collects `at` for a run of lines. Any other CR survives into the text. That covers a lone CR mid-line, the first CR of CR CR LF, and a whole file using bare CR endings, which probably reads as one long line. `parse` copies that text straight into `FileContent`: executor, layout, plate name, first row and column, control count, repetitions, samples and densities. The save refuses line breaks, so a project can open but never save. The fuzz test even tolerates this. It skips any seed whose save throws, and calls that a text the code page cannot hold.

I want the check at the one place that hands out kept values. Adding it to `at` itself would be wrong, because some lines are only compared or parsed: the kit digit, the vertical and horizontal flags, the sample count, milk and serum. A CR there already fails `toInt` or an equality test and is never stored. So I add a `value(n, field)` that reads `at(n)` and throws `Error` if a `\r` remains. The message is "Line %1: the %2 holds a carriage return that ends no line; the file is damaged and cannot be opened". `range` gains a matching field argument and calls `value` for each line. I could instead strip the CR or treat it as a line break. Stripping silently changes user data. Splitting would shift every later line number and misread the file. Refusing is the honest result for a damaged file.

A bare "line 23" does not help much in a grid of cells, so the message needs a field name. Building names like "plate layout well B2" for every cell on every open is wasted work, so the name is a callable and is called only when the error is thrown. Scalar fields use a small `named` helper. Grids use `plateCell`, which maps index i to column `i / Project::PlateRows` and row `i % Project::PlateRows` through `plateCellName`. Samples pass `sampleCellName(col, row)` for their column. I should still confirm those two naming helpers produce the header-cell and sample wording the tests expect.

Order matters in edge cases. In a bare-CR file the executor is read first, so the error names line 1 and the executor name before the kit check can complain. A CR CR LF line keeps one CR after the trailing one is dropped, so it is caught. Fields that are never kept still pass through `at` and are unaffected.

The open-error tests should pin the exact messages: a bare-CR fixture giving line 1 and the executor name, a CR CR LF after a layout well, a CR inside a layout header cell, one inside a sample name, and one after a density. Each needs the right line number and field name. The fuzz test should stop skipping seeds whose save fails. Any file that opens but cannot save becomes a `QFAIL` that reports the seed and the error message.